The uninstall entry our installer writes lacks the values that package managers and the Windows "installed programs" list rely on. There is no silent removal command, no size, and no install date. So tools cannot remove the archiver unattended, and the list shows blank size and date columns. Please add a quiet uninstall command that runs the uninstaller without any window, a size estimate covering the installed files, and the day of installation. A silent uninstall that cannot proceed because its file list is missing must also return a failure exit code, not success.

Today WriteUninstallEntry builds the quoted program path for UninstallString and writes DisplayName, version, icon, NoModify, NoRepair, Language and finally Publisher. It returns the result of that last write. Nothing else is written. I want three more values: QuietUninstallString, EstimatedSize and InstallDate. Publisher's result stays the return value, so callers see the same outcome as before. The new writes are best effort after it.

For the quiet command I reuse the same quoting rule as UninstallString, since an unquoted path with blanks gets tried cut at each blank, and append " /S". The command buffer is reused by FormatText, so I keep a separate copy of the program path up front. I can't be sure the buffer still holds the bare path by then. InstallDate is the local date as yyyymmdd, formatted into the existing text buffer.

The size is the interesting part. I could walk the install folder recursively, but that would count files the user dropped there or leftovers from other tools. The honest measure is what the uninstaller itself would remove: the program plus every entry in Uninstall.lst. So MeasureInstallation reads the list next to the program with kFileShareWrite sharing. It stops after a 64 MiB cap, since a list larger than that is not a list of our files. It parses it with ParseFileList, the same parser the uninstaller uses. Each line goes from the ANSI code page to wide and gets joined to the folder. Only entries that pass IsContainedEntry are kept, so "..\outside.bin" must not count. Names can repeat, and the program itself may also be listed. So I pool all paths, sort them with a case-insensitive ordinal compare (CompareStringOrdinal with ignore-case), and skip adjacent equals. Each remaining path is looked up with FindSingle. Directories and missing files add nothing. A missing list just yields the program's own size. The sum in bytes is rounded up to KiB and clamped to 32 bits before being written as an int.

The qsort-style comparator gets no context argument. So the pool goes through a file-static pointer set right before sorting. That is fine here, because this runs once, single-threaded, during setup.

The quiet command also implies an exit code contract. A package manager treats nonzero as failure. When the uninstaller cannot open Uninstall.lst, it shows its error and returns without removing anything, but the process still exits 0. I'll replace the bare 0/1 exit codes with named kExit constants in the run options header. UninstallDriver then sets kExitListMissing (2) on that path, and the setup dialog's cancel uses kExitSetupCancelled. A removal that only needs a restart to finish stays a success.

Tests should pin several things. The entry test should write a list containing the program, a path escaping the folder, a folder name and a missing file. It then checks that EstimatedSize equals the rounded-up KiB of the distinct existing contained files plus the program. It also checks that QuietUninstallString is the quoted program plus " /S", and that InstallDate equals the date before or after the run, in case it crosses midnight. The end-to-end test should run the quiet command exactly as stored, with no shell. It checks exit code 0, no dialog window, and that the folder ends up empty. The missing-list test should expect exit code 2.